Film-strip bitmaps look wrong when drawn at a scale where one source pixel does not land on one destination pixel. A single frame picks up a thin band of colour from the frame next to it along its shared edge. Frames at the outer border of the strip fade toward transparent along that edge. The same bleed also ends up baked into bitmaps that are rescaled for another screen scale. Each frame should render using only its own pixels, with solid edges, so animated knobs, meters and switches stay clean at any scale.

Today GraphicsCairo::DrawBitmap clips to the destination rectangle and scales by k, which is the image's Scale() times its DrawScale(). It then translates by the source offset and sets the whole image surface as the source with a bilinear filter. Bilinear sampling near the clip edge reads texels just beyond the wanted frame. Inside a strip, those texels belong to the neighbouring frame. At the surface border, the default extend mode supplies transparent samples, so the edge fades. For unbounded operators the extra clip covers the full image, which does nothing to contain this.

My fix is to work out, in pixel units, the part of the image the destination actually shows. x0 and y0 come from srcX and srcY times k. x1 and y1 come from the source offset plus the destination width or height, times k. Each value is rounded with SaturateRound and clamped so that it lies within the pixel size and x1 is never below x0 (likewise y1 and y0). If the area is empty I return early. I wrap that sub-rectangle with cairo_surface_create_for_rectangle and place it at x0,y0 so the coordinates match the old ones, then set CAIRO_EXTEND_PAD so samples past its edge repeat the edge pixels. The unbounded-operator clip shrinks to the same rectangle. I could instead inset the clip by half a pixel, but that crops real content and still leaves the border fade. A sub-surface limits filtering at the source itself. I must destroy the sub-surface after cairo_restore, and every exit after it is created must reach that point.

RescaleBitmap currently draws the whole strip in a single call, so the frames would still mix there. It needs to draw frame by frame, with each frame's bounds computed by 64-bit integer division, so that each draw gets its own sub-area. Tests should draw a two-frame strip at a fractional scale and check that a frame's edge pixels carry no colour from its neighbour, and that the outer edges stay opaque. They should also cover a source rectangle that falls fully outside the image, which should draw nothing.